Requests can carry control characters (NUL, other C0, DEL, C1) in query parameter names and values and in path segments, and these reach handlers unchecked. Every route should reject such input up front with a clear bad-request problem that names the offending parameter.

Today the router's per-route lambda builds the context and then goes straight to the guard check and the handler. Nothing looks at the query parameters or the captured path segments. Each handler has to vet its own input, and most don't. I want one check in the router, inside the existing try block, so it covers every route and the failure goes through the same problem-response path as other API errors. It runs before authentication, so malformed input is refused regardless of access. For query parameters I'll call the new refuse_control_characters helper next to query_text. Then I walk the named path captures: req.matches[i + 1] pairs with (*names)[i], and I bound the loop by both sizes so a mismatch can't index past either. The message uses the capture's name.

Control detection lives in text::has_control, alongside is_utf8, which moves out of the media code into the shared text utilities. Path and query values use the default, so tab and line feed count as control. C1 is detected as the two-byte UTF-8 form (0xC2 followed by 0x80–0x9F). Tests should check that a NUL or DEL in a query value gives 400 naming the parameter. They should also cover a control byte in a parameter name, an encoded C1 character in a path segment, and a request still failing with 400, not 401, on a guarded route when no token is sent.